The benchmark's multi-threaded scaling figure, for example PAPC 8 against 8 times PAPC 0, cannot tell our own losses from the machine's. On a virtual machine whose host shares physical cores with other guests, eight cores can give far less than eight times one even at load average 0. We need a measured baseline of what the cores themselves deliver right now, printed beside the scaling figure.

The header already has `seconds_on_threads`, which runs a work function on a given number of threads and returns a `Timing`. It also reports cores and load average. Load average does not reveal a noisy neighbour on a shared host, so a low scaling ratio may not be our code's fault. I will add an inline helper that times the same CPU-only work on one thread and then on each of `threads` threads, keeping the best of three runs with `keep_best`. It returns one.wall divided by many.wall, so 1 means perfect scaling. The work is log1p and exp over 2,000,000 steps. It shares no memory, so cache and false sharing stay out of the baseline. The result goes into a volatile sink so the compiler keeps the loop. Seeding with the thread index keeps the inputs from being identical. If many.wall is 0, it returns 0 rather than dividing. This needs <cmath>.

The book benchmark will call `core_scaling(8)` before its PAPC loop and print the result beside its own ratio. It also gains a warm-up, a median time and a reused-state count. A test should check that the value falls roughly in the range (0, 1] on an idle machine.